The printer DC layer cannot change a DC's settings between documents, and it cannot pass driver escapes through. Applications that switch paper or orientation mid-session, or that query printer features by escape, fail against it. We need ResetDCW and ExtEscape declared and working, with the printer's UI module told about these calls.

Right now the header declares CreateDCW, DeleteDC and GetDeviceCaps for printer DCs, but it has no way to give an existing DC a new DEVMODE and no escape entry point. The DC holds its driver PDEV and surface. To reset it I have to tear down only the PDEV side and keep the driver module and printer handle open, then re-enable the device with the new record. So ReleaseDevice gets split, and a ReleasePdev helper does the surface/PDEV/hdev part. The DC should also keep its port, because the UI module's pre-event is told the port.

ResetDCW goes through the same document-event flow as creation. The module answers RESETDCPRE, and its record is copied at once, since it may free it at the post-event. I declare ResetDCW as returning the DC, or NULL with the last error set. ExtEscape returns 0 for an escape that is not implemented and a negative value on error, and the module hears it through DOCUMENTEVENT_ESCAPE. Tests should pin the module-chosen record reaching jobs, the event order, and the ":answer" pointer handed back on the post-events.